When the destination folder is deleted partway through a tree copy, every file still to come fails with a confusing "Operation not permitted" from the unnamed temporary-file path. The failures should carry the telling reason, "No such file or directory". Users should get the same reason whichever temporary-file kind is chosen, and the copy should still end cleanly.

Right now, when m_unnamed is set, CopyUnnamed either finishes, fails with a reason, or returns Unsupported. Unsupported sends the file on to the named path and also clears m_unnamed for good. Any other errno becomes Failed with "cannot create a temporary file beside". An unnamed create inside a folder that has been removed meets EPERM, and probably ENOENT in some cases. Neither is in the EOPNOTSUPP/EISDIR/EINVAL group, so the user sees EPERM. I can't just add EPERM and ENOENT to that group. That would switch unnamed files off for every later file, and the named path would hide a real EPERM.

So I'm adding a second outcome, UnsupportedHere. It falls through to the lseek rewind and the named attempt for this one file but leaves m_unnamed alone. The named create then fails with ENOENT and gives the right message. The early return now has to check Done or Failed explicitly. The test should delete the target before the third of four files, and it should run for both Automatic and Named kinds. It checks that "a" and "b" are copied, that "c" and "d" fail with the exact ": No such file or directory" reason, and that the target is still gone afterwards.